Fires do nothing during a mission today. The per-tick loop skips the steps that update burning cells, apply fire damage to units nearby, and spawn traffic vehicles. These should now run every tick, so that fires spread and do harm and traffic appears.

The tick table kTickSteps still has nullptr for "UpdateBrand", "ApplyBrandDamage" and "SpawnZF". The mission loop probably treats a nullptr as "module not built yet" and skips that step. So the fire model and traffic spawning never run during a mission, even though the init and free steps for fire and traffic paths are now being wired up elsewhere. I am filling these three slots with UpdateBrand, ApplyBrandDamage and SpawnZF. I am also adding the includes for world/brand.h and movement/traffic_paths.h. The table's order and size stay as they are, because the order is the tick sequence: fire updates first, then its heat is applied, then traffic spawns, then vehicles update. Reordering would change what units feel in the same tick.

The heat lookup around each unit returns early when no cell or house is burning. Even so, that path still needs InitBrand to have run beforehand, and ResetBrand and the path frees have to be called on reset. A test should run one tick with a single burning cell next to a vehicle and check that the vehicle's heat goes up. It should also check that a tick with no fire leaves every unit unchanged.